Two places explain why a term gets no derivative: this status-line reason and the window's failure message. Each carries its own copy of the same checks and its own scan for unknown function names, and the two have drifted apart. The differentiator now reads terms with the evaluator's own reader, so the name scan no longer has a lookup behind it. The listed unsupported forms (R, | |, 2*-X) are also out of date. I want one verdict, shared by every front end, so that the status line and the window always give the same, current reason.

Today NoDerivativeReason works out the cause by itself, in a fixed order. An empty term comes first. Next comes fktint::CheckTerm, then the typed and normalised lengths against ua::kMaxTypedLength and ua::kMaxTermLength. Last, it parses the term with ua::ParseTermTree under a PoolScope and catches DerivationTooLarge as "nested too deeply". When the parse fails, a local UnknownFunction scans runs of capital letters followed by "(" and asks ua::FunctionKindForName whether the kind it gives for the name ends in 0. The window's DerivativeFailure keeps a near copy of all this, down to the same scanner.

That scanner can no longer work. The tree is now built from the evaluator's reading (fktint::ReadTerm), so both sides agree on every term, and FunctionKindForName goes away. Unknown functions now show up while the tree is built. They are evaluator functions with no differentiation rule, such as SI, GAMMA or HEAVISIDE, and no longer names the differentiator fails to recognise. The old message also calls R, | | and 2*-X unsupported. Since the reader is shared, that is probably no longer true. Only [ ] and nesting deeper than ua::kMaxParseDepth stay unsupported.

I could patch both scanners to walk the evaluator's node tree, but that keeps two copies of the decision and two places to drift. I would rather add ua::WhyNoDerivative in uableitung/no_derivative.h. It returns a kind (kEmpty, kUnreadable, kTooLong, kTooDeep, kUnknownFunction, kUnreadableForm, kTooLarge) and, for an unknown function, its name. Each front end keeps only its wording. Here the switch maps each kind to the existing English text. For kUnreadable it calls CheckTerm again to get the position and description. That costs a second check, but only on the failure path. kTooLarge falls through to "the derivative would be too long". I give the switch no default, so a new kind added later draws a compiler warning instead of a silent fallback. The function name goes through Latin1ToUtf8, like the checker's description, so the status line stays valid UTF-8 whatever bytes the name holds.

The window's DerivativeFailure moves to the same switch. It keeps its translated strings and fills %2 from TermFieldProblem. Its includes of fktint and term_tree drop out. I still need to look over the rest of its switch and the unsupported-forms wording there, and check for other callers of FunctionKindForName.

Tests should cover one term per kind and check this function's text. An empty term gives "the term is empty". A term the checker rejects gives its position. A term over the typed length gives "too long". GAMMA(X) names GAMMA. A [ ] form gives the form message. A term that is too deep gives the nested message. It matters just as much that 2*-X and |X| no longer land on the unreadable-form message. A further test should check that the window and the status line pick the same kind for the same term.